When a band report is zoomed in the designer or preview (for example to 50, 76 or 150) and then printed, the printed output should be identical to printing at zoom 100. Today the zoom seems to leak into layout: band sizes are converted between pixels and native units at a zoom the band does not track, so widths, column steps, fills, frames and band-aligned controls can shift. Printing must not depend on the on-screen zoom. At zooms that do not divide evenly, widths may differ by at most one screen pixel at that zoom.

A band keeps its size in a TRptBandSize, which converts between native tenths of a millimetre and pixels. TRptCustomBand::PixelHeight goes through size_.NativeToPixels. A band's zoom is set through the TRptBasePanel::SetZoom path, but nothing passes the new zoom on to size_. So when the report zoom changes, the panel draws at one zoom while its size object converts pixels at another. The layout then writes back band widths, and the column step derived from them, at the wrong scale. That shows up at print time as shifted right frames, fills and right-aligned labels.

The fix I want is to make the band the single place that keeps the two in step. I will override SetZoom on TRptCustomBand: it calls the base and then size_.SetZoom(zoom). I could instead reconvert sizes in the report or layout code each time the zoom changes. That would scatter the conversion, and the stored native values would be rounded once for every zoom change. With the size object at the band's zoom, the native height stays exactly as set. The native width, which layout recomputes from pixels, is off by at most one pixel at that zoom. At zoom 76 that pixel is 254/96·100/76 tenths of a millimetre, about 3.5. On screen, height and y still scale with the zoom.

For tests, one band-level test sets the zoom to 50, 76 and 150. It checks that the native widths stay within one zoom pixel of the zoom-100 widths, that the native height is unchanged, and that pixel height and y scale with the zoom. It also checks that going back to 100 gives exactly the original widths. One run-level test prints a two-column report with a coloured detail band, a right frame and a band-aligned right label. At 50 and 150 the pages must be identical to zoom 100. At 76 the text and y must match, and x must be within 8 device pixels. This test needs report/ui/preview.h included.